The presenter cannot send event markers to recording equipment such as an EEG amplifier over a serial port. Researchers have to line up stimulus onsets with their recordings afterwards, and that is error-prone. I want setup.txt to name a serial port, its baud rate and a pulse length. It should also give a code for each event: title, blank, fixation, stimulus, left answer, right answer, no answer and end. A group name should be able to override the stimulus code. Each code should go out when its screen appears, and the timing log should record when each code went out.

Today the setup describes images, timing and the session, but nothing about external triggers. Each StimulusImage knows its bitmap, its group's condition and its side, and nothing else. ScreenTiming records onset, vblank and frames asked and missed per screen. None of it lets a run tell a recorder what happened or when. To add markers, I need somewhere to keep the settings as read, somewhere to keep a per-image code, and per-screen fields recording when a code actually went out.

For the settings, I am putting the port as a string, where empty means no markers. The baud defaults to 115200, and the pulse defaults to 10 ms, with 0 meaning the code holds until the next one. Codes go in a fixed array indexed by a MarkerEvent enum, with kMarkerEventCount fixed at 8 to match the eight event names. The markerGroup lines need to keep their order, so they go in a vector of MarkerGroupCode, with the bottom line applied first, as the comment says. The apply layer in the other file pushes each group line, and for markerCode it only writes the array when MarkerEventOf recognises the event. An unknown event such as "blink" changes nothing. Codes stay int32_t as read, because only 1 to 255 are sent and anything else means none. The values are only narrowed to uint8_t once they are resolved: on the image as markerCode, and in ScreenTiming.

I am resolving the code onto each StimulusImage, from its group's markerGroup or else the stimulus code. That saves the presenting loop from looking up group names at onset time. For timing, I keep a counter reading for the onset's marker and one for the stimulus's answer marker, with 0 meaning none went out, plus the codes themselves. I also keep markerVblank, the vblank the onset marker was timed for when the run is locked to the refresh. The port may fail part way through the run. TimingLog therefore gets markersFailedAt, the first screen whose marker did not go out (-1 for none), and the system's error text, both read once the marker thread has ended.

The port and its thread live behind a forward-declared Markers pointer in Presenter, owned there, so this header does not pull in serial or threading code. That means the release path has to free it. I still need to check DestroyPresenter and the handle-release helper next to it. Other pieces also have to change: the setup key table gains five keys, the timing log writer has to add marker columns, and there is a run/markers module to write.

The tests should pin down a few things. The key table grows to 32 keys. For markerCode and markerGroup, the line nearer the top wins for a given event or group, and other events and groups are unaffected. A markerCode line with too few values, or with an unknown event, leaves the code at 0. The marker columns appear in the timing log only when markerPort is set, so a run with codes but no port writes the same log as before.